A UID FETCH over a large mailbox, such as the first listing of a big INBOX, collects every FETCH response into one vector before the caller sees any of them. Memory therefore grows with the mailbox instead of with what the caller needs. The IMAP client should offer a way to take a UID FETCH answer one response at a time, ending with the tagged completion. That lets callers like the message listing store results in bounded batches. The existing whole-answer fetch has to keep working as before. No other command, including IDLE, may be sent while a streamed fetch is still being read.

Today uid_fetch builds a UID FETCH Command and hands it to the generic run. Run takes an UntaggedSink callback, and the callback appends each FetchData to result.messages. The call only returns once the tagged completion arrives. Control stays inside run for the whole answer, so a caller cannot act on responses as they come. All it can do is receive the finished FetchResult, with every message held at once. That is the memory problem for a mailbox listing that brings thousands of envelopes and flags.

Passing a caller-supplied sink down through uid_fetch would avoid the vector. But the callback would be synchronous inside run's read loop, and the listing code needs to co_await its own work between responses, such as writing a batch to the cache. A pull-style pair fits coroutines better. uid_fetch_start writes the command and remembers its tag in a new fetch_tag_ member. next_fetched then reads from the transport until it has either a FetchData to hand back or the tagged line whose tag matches fetch_tag_. The result is a FetchStep, a variant of FetchData and StatusText. I then rewrite uid_fetch as a loop over these two calls, so there is one read path and the gathered form becomes a thin wrapper.

The command pieces here are written inline (a UID set and an item list), so encode yields a single line. I write only pieces->front() and do not go through run's continuation handling. That assumption deserves a comment. I set fetch_tag_ only after the write succeeds, so a failed write leaves the client free for other commands.

While next_fetched is being read, the connection is owned by that answer. If anything else were sent, its tagged reply would interleave with the fetch's responses. So run, idle_start and uid_fetch_start itself all refuse with a misuse error, "validate: UID FETCH is in progress", when fetch_tag_ is set. This mirrors the existing idle_tag_ guard. uid_fetch_start also checks idle_tag_. next_fetched called with no fetch in progress returns "validate: UID FETCH is not in progress".

Edge cases come next. A transport error while reading resets fetch_tag_ before returning, so the client is not left stuck. Whether the connection is still usable after that is up to the transport. Untagged lines that are not FETCH, such as EXISTS or EXPUNGE, and tagged lines with another tag are skipped, as the old sink skipped them. A NO completion comes back as a StatusText step, not an error. That matches the old uid_fetch, which put any completion status into result.completion.

The headers gain the declarations, the fetch_tag_ member and the FetchStep alias, and the adapter's list_messages can then consume the fetch batch by batch. A scripted test should cover several things. The server interleaves a FETCH, an EXISTS and another FETCH, then ends with a NO. The test should check that each FETCH comes out as its own step and that EXISTS is not handed back. A search attempted mid-stream must fail with the in-progress message and put nothing on the wire. The completion text must come through. After the completion a normal command must work again, and the recorded commands must be exactly the fetch and the later search with consecutive tags.